The metadata commands "exif", "exif-comment" and "iptc" say nothing useful when they are given a file they cannot read, such as a missing path, a folder or a pipe. The reader answers such a file as if it simply held no metadata, so the user cannot tell a picture without tags from a path that cannot be opened. Each command should instead fail with the system's reason, in the usual form "Cannot open file "NAME". REASON", before it tries to read any metadata.

Today each command builds a `Metadata::TimgData` with `BuildAll` and calls `ReadFile(args[0])`. "exif" keeps the result in `found` and reports on that. "exif-comment" treats a false result the same as a file without a UserComment field. "iptc" ignores the result and lists whatever was loaded. In every case, a path that does not exist, a directory or a FIFO comes back as "no data" with no reason given, because the reader gives no reason.

I don't want to change `ReadFile` itself. Its callers probably rely on "no data" as a quiet answer, and it has no way to pass an errno up. It is simpler to have the commands check the path first. `FileSystem::OpenForReading` already raises EFOpenError in the wanted form. I open the file with it, close the descriptor with `::close` right away, and then go on as before. That needs `FileSystem.h` and `<unistd.h>`. I'll keep this in a small helper so the three commands share it. For a pipe, the check has to refuse and not wait; I still need to confirm that `OpenForReading` does this for non-regular files. In "iptc" I run the check only when listing. When fields are being set, the file is read again later and that step already reports its own reason, so checking there as well would be redundant.

A test should run "exif", "exif-comment" and "iptc FILE" on a missing path, a folder and a FIFO. Each should raise EFOpenError whose message names the file and gives the system's reason. The FIFO case should also return without blocking. A readable JPEG should behave exactly as before.